A control that already belongs to a container should never be taken by a second one. Inside a window this rule holds, but a panel built away from any window does not appear to enforce it: another container may accept one of the panel's children, or a list's own header. Two owners means two deletions and a crash. Containers outside a window should refuse such controls exactly as they do inside one.

The existing test AControlThatHasAParentIsRefusedUntilRemoved covers a control that already has a parent. What it does not pin down is the case with no window anywhere. I suspect the parent check in the add path, or the way the parent gets recorded, depends on a manager being present. It is also unclear whether a CListUI records its header as its own child in a way that Add can see. Those paths still need a look. Whatever the fix is, the check should rest on GetParent() alone and not on whether a window is attached. Without that, builder code that assembles panels before attaching them keeps its hazard.

The test needs a CVerticalLayoutUI with no window holding a DeletionProbe. It should assert that the child's parent is the panel and that the fixture's container refuses the child. It should do the same for a stack CListUI's GetHeader(). The test must also survive the bug it guards against. If either Add wrongly succeeds, it turns off auto-destroy on the container and removes the control again, so that only the real owner deletes it. At the end it checks that the container holds nothing and that the probe has not been deleted.